On an RS-485 line, an event (AFD) collection lets other work for the same line run while the file is still being written. The job that starts the collection returns as soon as the library accepts the start. The library then writes the file on its own worker, and the line's queue is free again. A command for another device on the same line can then address that device in the middle of the file. The collection should hold the line until the file has ended, so later jobs for that line run after it. Aborting and shutdown must still end a running file.

Today `AddEventCollection` enqueues a job that only calls `EventCollection::start` and records in a shared `started` flag whether the library accepted it. When started is true, the completion lambda returns at once with "the library reports the end". The real end arrives later through `TKernel::OnColetaEventos`, which the constructor connects queued to `onColetaEventos`. That slot looks for a running event entry with the same thread index and enqueues a second job that calls `EventCollection::finish`. Between the first job and that second one, the operation pool's queue for the line key holds nothing. On a serial line shared by several devices, a job for another device can run there while the library is still reading the file from the AFD device.

The cause is that the line is held only for the moment of the start call, not for the length of the file. The fix is to make one pool job last for the whole file. I'll add `EventCollection::collect`, which runs on the operation worker. It connects a direct handler to `OnColetaEventos` that filters on the channel (the thread index) and fulfils a `std::promise` exactly once, using an atomic guard. It then calls `start`, blocks on the future, disconnects, and returns the result of `finish`. If the start fails, it disconnects and returns nullopt, so the service can tell the two cases apart. The promise and the guard live in `shared_ptr`s, so a signal that arrives late still finds them alive. I considered keeping the signal route and making the next jobs wait by some other lock, but the pool's per-key ordering already gives exactly this, provided the job does not return early. With the new route the constructor connection and the `onColetaEventos` slot go away. The completion lambda now calls `finish(deviceCode, **outcome)` when an outcome exists. Otherwise it keeps the existing "Coleta não foi iniciada." handling; I only rename the local variable to `failed`.

Abort needs care. The old `Abort` called `AbortaColeta` directly, and if that returned false it enqueued a job on the device's key to call it later. That queued call would now sit behind the very job that is waiting for the file to end, so it could never help. I'll pass the job's abort flag into `collect`. Right after a successful start, `collect` checks the flag and calls `AbortaColeta` itself. `Abort` then just calls `m_kernel.AbortaColeta` once for an event entry and does not enqueue anything. To do this, `AddEventCollection` has to keep the `abort` pointer it passes to `track`, so the lambda can capture it.

`AbortAll` used to only set the flags. Shutdown probably waits for the pool jobs, and an event job now waits for the library's end. So `AbortAll` must also call `AbortaColeta` for every event entry, or shutdown could hang until the file finishes by itself.

Remaining edge cases. A collection with `threadIndex < 0` leaves the outcome empty and reports a failure, the same as before. The set_value guard ignores a second end signal on the channel, which is fine because only one collection runs per channel. A worker thread now blocks for the length of a file; that is the intended cost.

The test should place an AFD device and a punch clock on one RS-485 line. It holds the AFD block answer in the simulator, then submits the collection and a job for the other device together. It should check that the other device's work is recorded only after `collectionFinished` for the file, and that the collection's outcome is still correct. The repeated RS-485 device setup in the fixture can move into a helper.